A memory file that is written and then read back in the same session does not behave as two separate streams. Reading should give fresh copies that carry the written data, and an object that was read should be written out in full. Today the write-side and read-side tracking of objects appear to interfere. That makes a write-then-read round trip in memory unreliable.

Core::MemoryFile keeps track of objects it has already written, so a second write of the same object becomes a back-reference. It probably also tracks objects it has already read, so a back-reference on input resolves to the same instance. When one file does both, I suspect these tables are shared or cross-consulted. If so, a read could hand back the original pointer the writer saw instead of building a copy. Or writing an object that came from a read could emit only a reference, because the file already "knows" it, rather than its contents. Either way the result is wrong, or the file fails and leaves bytes unconsumed.

The fix has to keep the read and write bookkeeping apart. That still needs a look in the file code and maybe in other files. I want a test that pins the whole cycle. It writes a parent-and-child pair twice and reads it back. The first read must give a new object with value 7, a child with value 9, and the child's parent pointing at the copy, so the cycle is rebuilt. The second read must return that same copy. Nothing may be left over and the file must not fail. Then I write the copy, which the file itself produced by reading. Reading again must give yet another distinct object with the full data, proving it was serialised in full rather than as a reference.